The Sound Blaster tests check that the emulated card moves blocks at the right pace. They never check what the mixer registers do to the sound itself. Nothing confirms that input level, voice level, output level and source routing shape what lands in the capture ring and what the host plays. We want tests that feed a known signal in as the host's capture device and then read back both the capture ring and the host's playback. That way a regression in gain, attenuation, saturation or routing shows up as wrong sample values, not just as wrong timing.

The shared test helpers give me a port-traffic recorder, device-thread context, waitFor with a time limit, and ways to program DMA channels and start full duplex. None of them controls what the host's audio devices see or produce. As things stand, a mixer test cannot choose the signal coming in and cannot read what went out. SDL's disk audio driver fills that gap. Setting SDL_AUDIODRIVER to "disk" makes capture read raw samples from SDL_DISKAUDIOFILEIN, and playback writes to SDL_DISKAUDIOFILE.

I'll add a small DiskAudio class to the header. Its constructor writes the given int16 samples to in.raw in a temporary directory and sets the three environment variables. Its played() method reads out.raw back as bytes. The TempDir member keeps both files alive for the test's lifetime. One catch: the environment only matters the next time the host audio is opened. The file also isn't complete until the host audio is closed. Both points go in comments, so the mixer test calls closeHostAudio before played(). Using setenv globally is acceptable because later tests either construct their own DiskAudio or presumably don't rely on the driver. Still, running DiskAudio and other tests in one process probably deserves a look later.

Next, I'll add setMixerToUnity, a fixed register table so that samples pass through unchanged. It selects line input alone at full level into capture (0x3D, 0x3F), DSP alone at full level to output (0x3C, 0x41), and sets master, voice and line (0x30, 0x32, 0x38) to 0xF8. I use a single pair list rather than separate writeMixer calls so the unity state reads as one table. Transfer tests that check exact bytes can then opt into it explicitly and won't depend on reset defaults.

The parameterised mixer test then drives a ±30000 square wave in and a steady +64 playback value out, and expects a specific set of values. Capture should hold the scaled and saturated ±amplitude. Playback should hold voice ± bypass, clamped to 8 bits. Host silence (0x80) before and around the sound is tolerated. The cases need to pin down clipping at both ends, fully muted routes (−100 dB treated as zero), and unity. The header also gains includes for files.h, cstdlib and string.